The settings window has no single source for how to present each option. It has no dialog group, no user-facing tooltip, no numeric bounds, and no sentences for refused values. Each option's window side should be described alongside its command-line definition, so the window and the command line stay in step.

Today a SettingRow carries the command-line side of an option: its name, valueName, help, words, the apply and value functions, clashes, and an optional check that may refuse a value given the others. Nothing in the row tells a window which dialog group the control belongs in. It also cannot say what to show as a tooltip, what range a whole number takes, or how to phrase a refusal. Anything the window needs would have to be kept in a second table that could drift from this one. I'll add those fields to the row itself and default them all to empty or zero, so existing rows stay valid until they fill them in.

The rows in the table, probably for Reach::Setting and Reach::Dialog, start naming their group, such as "Display" or "Table". A zero most marks a value that is no number, so least and most matter only when most is nonzero. A test should check that every window-reachable row has a group, and that least never exceeds most where most is set.